PNG encoding failures in PixelCanvas::png(), like many other diagnostics across the project, go straight to standard output through std::cout. This mixes warnings into normal program output, and they cannot be redirected in one place. Every warning should go through the project's one shared diagnostic channel.

PixelCanvas::png() calls png_image_write_to_memory twice: first to learn the size, then to fill the buffer. If either call fails, it writes "image: cannot encode a PNG: " and picture.message to std::cout with std::endl, and returns an empty string. The same raw std::cout pattern shows up in image decoding, dialogs, menus, net, sound, notation, the wizard, the canvas and the data archive. Because each call site writes wherever it likes, there is no single point to mute, capture or redirect warnings. I am moving all of them onto diagnostic() from platform/Diagnostics.h.

In this file, both failure paths should stream the same text into diagnostic() and drop std::endl. I assume the diagnostic object ends the line and flushes when it is destroyed, which I need to confirm in Diagnostics.h. The empty-string return stays as it is. With std::cout gone, the iostream include can go too, but I should first check that nothing else here still needs it. A test should force an encode failure and check that the message reaches the diagnostic sink, not stdout.